Every form sits flat in the `praxo` namespace, and the shared headers live under "shared/" and "shell/". This blurs which module owns what. Each module's UI should sit in its own nested namespace, and it should include the shared pieces from the reorganised common and system folders. Form behaviour must not change.

frmAltCentralizador is declared directly in `praxo` and includes CaixasErro, MsgBox, Janelas and FiltroTeclas from "shared/ui/". Across the project those shared headers are moving to "comum/ui/", and the session header is moving from "shell/" to "sistema/". This form belongs to the cedentes module, next to RepositorioCedentes and frmSelCedente, so it goes into `praxo::cedentes::ui`. That matches the other modules, for example `praxo::retorno::ui` and `praxo::sacados::ui`. I prefer the nested namespace to a flat one with more prefixed names because it makes ownership match the directory layout.

In this file I update the four includes and the opening and closing namespace lines. The header for frmAltCentralizador still needs a look so that its declaration moves to the same namespace. So do the generated Ui forward declaration and any callers that construct the form. Unqualified calls to the shared helpers still resolve through the enclosing `praxo`, as long as those helpers stay there. The check here is that everything builds and links cleanly. Behaviour stays identical.